The wait cursor in the main window is managed in several separate places: the destructor, ShowBusy, ShowNotBusy and ConnectToServer. Each one repeats its own check-and-set logic around the application's override cursor. This makes it easy for a future edit to push or pop the cursor unevenly and leave the user stuck with an hourglass, or to pop a cursor someone else set. The goal is a single, consistent rule: the window holds at most one wait cursor of its own, and it always releases it.

At present ShowBusy and ConnectToServer each check m_hourglass. If it is not set, they call QApplication::setOverrideCursor(Qt::WaitCursor) and set the flag. ShowNotBusy and the destructor check the flag, call restoreOverrideCursor, and clear it. The destructor does not actually clear it, which is harmless there. Qt's override cursors form a stack, so an extra push or pop shows up as a stuck cursor or as a cursor popped that belonged to someone else. The four copies happen to agree today, but nothing keeps them in step.

I'll add a private setHourglass(bool on) and declare it in the class header next to logEvent. It returns early when `on` already equals m_hourglass, otherwise pushes or pops the cursor and updates the flag. All four sites then call it, so setHourglass(false) covers both ShowNotBusy and the destructor. Behaviour should stay the same. The destructor now also resets m_hourglass, which doesn't matter.

I considered a scoped RAII guard but rejected it. Busy state here spans asynchronous FTP callbacks, not one scope, so a flag-guarded toggle fits better. Edge cases a test should pin down: repeated ShowBusy or ConnectToServer calls push only once; ShowNotBusy without a prior busy state pops nothing; and destroying the window while busy leaves QApplication::overrideCursor() null. Other code that still touches the cursor directly probably needs a look.